On the Windows desktop front end, very long texts are shown whole. A message that embeds a value of, say, 200000 characters yields a box that cannot be read and whose end lies far off screen. A prompt whose present answer is that long puts the whole value into its answer field. Form captions have the same trouble. Long texts should be cut to a length a screen can show, with their end kept in view. A prompt with a present answer too long to edit should say so and leave its field empty. An empty answer must keep the present value, so pressing OK never damages it.

Today `Win32Desktop::message` and `prompt` probably hand their texts straight to the dialog. Form captions go through `toWide` in `createWindow` and `syncWindow`, so a caption of any length reaches the window as it is. I want one shared shown-length rule that every place putting user text on screen can use. For captions, that means switching those two calls to a `shownWide` conversion. Message and prompt texts go through the same rule, and the limit should be a constant on the `ui` side that a test can read as `ui::shownLength`.

The message cut goes in the middle, not at the tail. The end of a message often carries the point ("ends here." in my test), so I keep the head and the tail and join them with "...". The prompt needs different handling. If I put a cut value into its answer field, the user's OK would write the cut text back over the real value. So, when the present answer is too long, the field stays empty and the question gains a note giving the length. The note reads "(The present answer is 200000 characters long, too long to show here. Leave the box empty to keep it.)", set off from the question by a blank line. An empty answer then means keep the present value, which the caller has to respect.

For testing, `BoxAnswerer` only collects the text of Static children today, into a 1024-character buffer. That misses the prompt's Edit field, and a cut message can be longer than 1024. I'll also read Edit children, and wrap their text in brackets so a test can tell the answer field apart from the label. I'll raise the buffer to 8192, which probably covers the shown length. The comment on `texts()` should mention the brackets.

The new test attaches a `Win32Desktop` to the front end and uses a 200000-character value of 'x'. It sends one message and one prompt, and checks that exactly two boxes came up. For the message it checks four things: the length is at most `ui::shownLength`, it starts with "The name ", it contains "x...x" (the cut falls inside the value), and its last ten characters are "ends here.". For the prompt it checks the exact note text and an empty field "[]". It also checks that answering with OK returns "", so the prompt itself never echoes back the too-long value.